The launcher's help button contains its own logic for resolving and opening the installed help.htm, including the error message when the path is refused. That belongs with the other install-record helpers, so it can be reused and the click handler stays thin. Opening help must behave exactly as it does now.

Today TForm1::Image7Click does the whole job itself. When a folder is found, it calls InstalledFilePath with "\\help.htm". If that returns nothing, it shows content::kPathRefused followed by the folder and "\\help.htm". Otherwise it calls ShellExecuteA with "open" and SW_SHOWMAXIMIZED on the form's Handle(). This is why run.h's source pulls in shellapi.h. The path check already lives next to ReadInstallPath and InstalledFilePath, so I'll move the resolve-and-open step into that same unit. It will take the owner HWND and the install path. The handler then just passes Handle() and *folder.

I keep the refusal message text and the ShellExecute arguments as they are, so behaviour doesn't change. The new function needs shellapi.h, forms.h for ShowMessage and launcher_texts.h for kPathRefused. Probably the header needs a declaration with windows.h for HWND, and I should check that. run's file can then drop shellapi.h, but the notepad fallback stays in the handler. A test should pin down both outcomes: a refused path shows the message with the path appended, and a valid path opens help maximized.